Today a SIGINT or SIGTERM only asks the program to stop. If shutdown then hangs, for example on a modal box or a stuck call, the process never ends, and pressing Ctrl-C again does nothing. A second stop signal, or a shutdown that runs too long, should end the process at once with a clear message.

Right now the watcher thread in body() loops on sigwait. It records the first SIGINT or SIGTERM in received_ via compare_exchange and calls stop_.request(). Every later signal only repeats that request, which is a no-op. So once the program is stuck in shutdown, nothing the user does from outside gets it out short of SIGKILL. I keep the single watcher thread. After the first stop signal it switches to sigtimedwait with a fixed limit, which I expose as kShutdownLimit, 30 seconds, in the header. A further SIGINT/SIGTERM, or EAGAIN while not quitting_, calls an end_process helper. That helper writes a line to stderr, flushes, and calls _Exit(128 + signal), skipping destructors and atexit handlers that might themselves hang. A wake-up from SIGUSR2 restarts the timer. That only lengthens the wait, and I say so in a comment.

The header comment should document the new behaviour. The tests need forked death-test children so the test process keeps its own signal dispositions. One checks that a lone SIGTERM leaves received() set and exit normal. The other checks that SIGINT then SIGTERM exits with 128 + SIGTERM and the "second stop signal" message. A timeout test would take the full 30 seconds, so I probably skip it.